Several gaps on the employee form need closing and pinning down with tests. The Main page shows neither the RPN's issue date nor the employment's status at the revenue service, so the clerk has to switch to the Cessation page. "Go To Employee Number" says "not found" even when the number exists and the current record simply couldn't be saved. Also wanted: each report saves what was typed first; a blank Bank Name fills from a known BIC; no box accepts more characters than its field stores; and the company's form font size is applied.

Today the Go To box's editingFinished handler does the whole job itself. It reads the number, returns if it is the current one, and otherwise calls controller_->goToEmployee. Whenever that returns false it warns "Employee Number N not found". Moving saves the current record first, so a save refused for an invalid PPS number also makes goToEmployee return false. The clerk is then told an existing employee is missing. That message is wrong, and it hides the real reason the form stayed put.

I want to pull the handler out into a member, goToTypedNumber, so a test can call it directly without sending focus events. It should first ask hasEmployee(number). Only a number with no employee gets "not found". For a real number it runs beforeMove and then goToEmployee. If the move is refused, the save has already explained what is wrong with the record, so I follow that with "Not ok to move from current record". Unless the number is the current one, it finishes with ShowEmployeeRecord, which brings the spin box back to the current number. A cleaner option might be for goToEmployee to return a reason, but the boolean plus hasEmployee is enough to tell the two failures apart. The test should check the exact order of prompts, that the typed address survives, and that once the PPS is cleared the same number is reached and the address is stored.

On the Main page I'll add an "RPN Issued" row bound read-only to RPN_ISSUE. I'll also add a read-only "ROS Status" box named edtMainRosStatus, skipped by Tab and painted with the window colour so it looks like the other display boxes. It has to show the same text as edtRosStatus on the Cessation page. Both must update when the record is refreshed: once a later RPN carries a CessDate, both should read "Ceased". I still need to check where the Cessation page fills its box, so the Main one can be filled from the same place rather than computing the status twice.

The reports menu entries (mnuCurrentList, mnuDetailedReport, mnuCeasedList, mnuMissingPps) probably read stored data. Anything the clerk has typed but not saved therefore won't appear. Each entry should save first, and show no report if the save is refused. The test drives the previews through ScopedModalRunner and counts the dialogs. It expects at least the current lists to be shown, the typed ADDR3 to be stored, and controller().changed() to be false afterwards. After a refused save no dialog should open and nothing should be stored. A local ScriptedPrompter answers the reports that have nothing to list.

Leaving the BIC box should fill Bank Name only when Bank Name is blank and the BIC maps to a known bank: AIBKIE2D gives "AIB Bank", a typed name stays as typed, and an unknown BIC leaves the box blank. For lengths, each line edit, including a combo's lineEdit, should get a maximum length equal to its field width. Then what the box shows is what gets saved, and a long PENDESC is cut while typing rather than silently on save. Accented text such as "Baile Átha Cliath" must fit, so the limit counts characters. I still need to check how the field width relates to the code page it is stored in.

Finally, setFormFontSize(points) sets the form's font to that size and grdTaxCard's one point smaller, with a floor of 1. A size of zero or less means none was set and changes nothing. The test checks FNAME and the page control at 10, the tax card at 9, that a later call with 0 keeps 10, and it saves screenshots to catch layout faults.